Painting many repeat texts and then drawing over them is slower than it needs to be. Each painted repeat invalidates the surface's bookkeeping of kept pixels, and every shape then has to find which repeats it meets before it can draw. Pictures with many repeats, or wide pictures, pay this on every line and box. Drawing over repeats should stay cheap, however many there are and wherever they sit. The result must stay exact: taking a repeat off later still leaves every shape drawn over it whole, including after the picture grows.

Today a shape drawn over painted texts that may still go has to combine into each text's kept pixels. SetRuns works out the bounding rectangle of all its runs for every call, and SetThinLine uses the span of its ends. Both hand that rectangle to KeptUnder, which clears keptUnder_ and, when keptStale_ is set, rebuilds keptOrder_ with iota and a sort by top row. PaintText and EraseText set keptStale_ after every text. So painting a row of repeats and then drawing forces a full re-sort, and every shape repeats the bounds walk and the lookup. CombineKept then writes into the under images row by row, even in copy mode, where the final value is simply whatever the image holds.

I want two things instead. First, a spatial index that updates cheaply: a grid of bands of rows, each with a 64-bit mask of occupied cells. CombineKept can AND the row's band mask with the cells covering left to end and reach only the texts in those cells. No sort is needed, and new texts can be indexed incrementally when keptIndexed_ falls behind painted_.size(). KeptAny replaces KeptUnder and says whether any text is painted, bringing the grid up to date when it is behind. Cell width has to scale with the image, so I start the shift at 4 and widen it until the image fits in the band's cells. Second, in copy mode I only mark the touched pixels in a bit plane over the image. The kept pixels under the marks get the image's values lazily through KeepCopied, called before a text is painted or erased over them, for a picture taken, and before a resize. Until then only shapes change those image pixels, so the image is the truth.

Keeping a sorted list and updating it by insertion would avoid the full re-sort. It would still leave the per-shape bounds walk and the eager copy-mode writes, so the grid plus marks is the better fit. PaintedText gains cached row pointers, underBits and inkedBits. These must be cleared whenever the images may be replaced or shared, for instance when a text is painted again and its inked image is recopied. Removal goes through DropPainted, so a text leaves its cells as well as painted_. The <numeric> include goes, and <bit> comes in for countr_zero.

There are several edge cases. A text spanning cell or band edges must be registered in every cell it touches. A resize changes the cell shift and the band count, and it clears the marks plane. So KeepCopied must flush before the resize, or copied pixels would be lost. PaintText must flush KeepCopied over its area before copying "under", so that a text painted over another keeps what shapes already copied there. EraseText flushes over its rect before restoring pixels.

For tests, I add a dotted box outline in the ink's colour to the existing shape list. It is a transparent box with a dot style whose first dots land on the "2"'s foot, which exercises the copy path through another drawing route. I also add a new test that places twelve repeats at scattered positions across cells and bands on a 300-wide and a 1500-wide picture. The wide one forces a larger cell shift. Each repeat is crossed by an ink-coloured copied line and an XOR filled box. Labels take off alternate repeats, everything is crossed again, and the surface resizes to 130 rows. More crossings follow, then labels take off the rest.

The test should pin down that the final image equals a reference drawn without repeats. It should also check that LeftOutTexts and DrawnTexts each number twelve.